The host reads the kernel's process connector when it is asked to report ends, and it is woken for every message the connector sends. That includes the fork and the end of every thread, and on some kernels every other kind of event too. Busy processes with many threads flood it, and when the socket's default buffer fills, messages are lost and the host must fall back to reading /proc. The kernel should hand the host only what it uses: process forks, execs, and the ends of whole processes. The socket also needs more room to absorb bursts.

Today, when `settings.reportExits` is set, `ProcessEvents::start` opens a `NETLINK_CONNECTOR` socket, binds it to `CN_IDX_PROC` and asks to listen through `listenToConnector`. After that, every datagram the connector emits reaches user space. The connector reports per task, not per process, so each thread creation arrives as a fork and each thread exit as an exit. On kernels that ignore the requested kinds, uid, sid, comm and other events arrive as well. The host throws all of that away after it has already been woken to read it. The real cost is the socket buffer: at the default size a burst overflows it, messages are lost, and `parentOf` has to read /proc instead.

The place to drop these messages is the kernel, before they are queued, and a classic socket filter attached with `SO_ATTACH_FILTER` does that. Filtering in user space would not stop the buffer from filling, and relying on the listen request's kinds does not help on kernels that send everything. The filter needs the event's `what`, and for forks and exits the pid and tgid pair. Each message is a netlink header followed by `cn_msg` and then `proc_event`, so offsets can be computed with `NLMSG_HDRLEN + sizeof(cn_msg)` plus `offsetof` into the event. Taking them from the headers avoids hard-coding numbers.

Byte order is the subtle part. A `BPF_LD|BPF_W|BPF_ABS` load yields the word in network order, while the connector's fields are in host order. The constants for `PROC_EVENT_FORK`, `PROC_EVENT_EXEC` and `PROC_EVENT_EXIT` therefore have to go through `htonl` to match. Comparing `child_pid` with `child_tgid`, or `process_pid` with `process_tgid`, by loading one into X and using `BPF_JEQ|BPF_X` works regardless of order, because both sides are swapped the same way.

The logic is as follows. A fork passes only if the child's pid equals its tgid, which means it is a new process. An exec always passes. An exit passes only if pid equals tgid, which means the thread-group leader ended. Everything else returns 0. The jump offsets are relative to the next instruction, so I will number the instructions in comments and check each branch by hand: the mismatch on fork falls to the exec test, the exec mismatch falls to the exit test, and the exit mismatch drops the message.

A few cases need care. If attaching the filter fails, the host must keep working as before and skip what it does not need, so failure is only logged with `strerror(errno)`. The filter also drops any message whose `what` is none of the three kinds. That probably includes the acknowledgement of the listen request, so I still need to check that nothing in the host waits for that ack. For the buffer I will use `SO_RCVBUFFORCE` with 8 MiB, because plain `SO_RCVBUF` is capped by the system limit. That call needs privilege, which the host probably has as root. If it fails, the default buffer simply remains, so its result can be ignored. Both calls belong right after `socket` succeeds and before the bind, so no unfiltered message is queued in between.

A test should show that the filter does not drop anything the host relies on. It should cover a fork whose parent ends before the child execs, so the parent can only be known from the fork event. It should cover a second exec of a watched process, which must surface as a creation of its own, and it should check that ends of processes are still reported. A multi-threaded watched process producing no spurious ends would also be worth pinning down, if practical.